The simulated instrument knows nothing about AM, FM or PM modulation, so the driver's modulation code can't be tested against it. It needs to accept the modulation configuration, external input and internal generator commands and answer their queries. Those settings should come back to their power-on defaults on "*RST". Tests also need a way to make a given query answer text the real instrument would never send. That lets the driver's reply parsing and error handling be checked without real hardware.

Today the instrument's Settings hold only a few system values: secure mode, the trigger configuration "GTO" and the trigger mode "AUT". Its comment says "*RST" returns everything in that struct to its member-initializer defaults, and each command family adds its settings there. Faults can force the status bytes that "OES" and "OSB" report, or shorten a write, but no other query reply can be changed. There is no modulation state anywhere, so the modulation commands have nothing to act on.

AM, FM and PM share a shape. Each has a last-received configuration command, an input port (front or rear), an impedance of 50 or 600 ohms, and an internal waveform that its query reports as an upper-case word. I'll put those four fields in one small struct and keep three instances in Settings. The instances are seeded with "AM0", "FM0" and "PH0", and the waveform defaults to "SINE". The remaining values differ by channel, so they go in as plain members. They keep the units their commands carry: integer dB and percent for AM sensitivity and depth, doubles for the FM and PM sensitivities and deviations, and 1000 Hz for each rate. I keep the configuration as the command text itself instead of splitting it into enums. The query can then answer it directly. The FM lock and PM mode strings are derived from that configuration; they default to "LOCKED" and "NARROW".

Because all of this lives in Settings, "*RST" probably resets it with no extra work, but I should confirm that the reset really reassigns a fresh Settings. For replies the driver must reject, I'll add a map from query name to reply text in Faults. Carriage return and line feed get appended, so a test supplies only the body. I'll use std::less<> as the comparator so a string_view can look it up without allocating.

Elsewhere, the command header declares AddModulationCommands and DefaultCommandTable registers it. The handlers must consult reply_overrides before forming a real answer. Tests should pin down three things. Each query must return the defaults after "*RST". A configuration command must change the FM lock or PM mode it drives. An overridden query must return exactly the override text plus CR LF, while other queries stay unaffected.